When a live GIF recording spans a reset, the summary after stopping says something like "steps 6 to 0", which is wrong and confusing. It should describe every stretch of rising steps, for example "steps 1 to 6, then 0 to 3 after a reset", so users can trust what was recorded.

Today the window keeps only gif_first_step, set when recording starts, plus last_recorded_step, updated on each frame. finish_recording prints "steps %d to %d" from gif_first_step + 1 and last_recorded_step. When the page is reset mid-recording the step falls back, so the two endpoints come from different runs and the message reads backwards. Two integers cannot describe a broken sequence, so the header gets a small class that keeps the frames' steps as a vector of (first, last) runs. A frame at a step that does not rise starts a new run. Its text() method writes "steps 1 to 6", adds ", then 0 to 3 after a reset" for each later run, and returns "" before any frame.

In the window struct this class replaces gif_first_step. toggle_recording clears it, and the summary uses its text. I record a step only after add_frame succeeds, so failed frames never count. last_recorded_step still keeps handle_display from capturing the same step twice. Tests should cover no frames, a single run, one or more resets, and a repeated step.